The int benchmarks add up a million ints read back from a stream, a file or a byte vector into a plain signed `int`. For the counting values written, that total is far beyond what an `int` holds, so the addition overflows, which is undefined behaviour in C++. The compiler may then transform or drop the loop the benchmark is meant to measure, and an undefined-behaviour checker would flag it. The sums should wrap in a well-defined way, and the project's sum and the reference sum should still agree, so the benchmarks measure honest work.

Today, `BM_BinaryInts` and `write_then_read_ints` keep `int sum` and add each `read_int()` to it. The paired benchmarks `BM_FileIntsAgainstStdio` and `BM_MemoryIntsAgainstVector` do the same with `int project_sum` and `int reference_sum`, filled from `fread` or `memcpy`. `write_then_read_ints` writes 0 through `int_count - 1` with `int_count` at 1000000. That total is about half a trillion, well past a 32-bit `int`, so signed overflow happens on every run. The sum only exists to be passed to `DoNotOptimize`, returned, or probably compared between the two sides, so nobody needs the true total. They need a defined value that both sides compute the same way.

I'll make every accumulator `unsigned` and cast each value with `static_cast<unsigned>` before adding it. Unsigned arithmetic wraps modulo 2^N by definition. Converting an `int` to `unsigned` is also defined, including for negative values. So the project's side and the reference side reduce identically, and whatever compares them still gets matching results.

A 64-bit accumulator is the obvious alternative, since it would hold this particular total without wrapping. But it only works because of the current value range. In `BM_BinaryInts` I would also have to confirm what values are written before relying on it. Wrapping arithmetic holds whatever the values and count are, and it keeps the accumulator the same width as the data, which matters a little in a benchmark's inner loop.

Everything that holds or returns a sum has to change together. That means `write_then_read_ints`' return type, and both `project_sum` and `reference_sum` in each paired benchmark. Otherwise an `unsigned` result would be assigned back into an `int` and the mismatch would remain. I'll add short comments saying the sums wrap on purpose. Any place that compares the two sums probably needs a look to confirm it is still comparing like types. The useful check is to run these benchmarks under an undefined-behaviour sanitizer and confirm no overflow report, with the paired sums still equal.